The serving loop can only turn incoming bytes into frames the way a TCP byte stream needs. Other kinds of connection may have to split bytes into frames differently. The loop should accept whatever framing its caller supplies. Existing TCP callers must keep the same behaviour, errors and reports without any change on their side.

Today run_serving_loop builds its own FrameAssembler, appends each read to it, drains it with next() until it stops giving frames, and calls end_pass() after each pass of reads. The loop is therefore tied to byte-stream framing. I am pulling FrameAssembler's interface (append, next, end_pass, and the Incomplete, BadInput and Next types) out into an abstract FrameDecoder. FrameAssembler then overrides those members. The loop will take a FrameDecoder& and call only those three members.

I keep the old signature as an overload that creates a FrameAssembler and forwards to the new one. Existing TCP callers and the default-options form then need no edits. A single signature with a defaulted decoder can't work, because a reference can't default to a local. report_dropped and drain switch to FrameDecoder::BadInput. The doc comment should state that bytes become frames through the decoder.

A test should give the loop a fake decoder and check three things. Frames it yields are dispatched in order. BadInput from next() or end_pass() reaches err_fd as a dropped-bytes report. The TCP overload behaves as before.